The stable-terrain test for `--coregister --mask` does not show that the mask matters. Its glacier only loses 20 m of height, a plain offset the fit would probably reject as blunders even with no mask. So the test could pass if `--mask` were ignored. I want the glacier in this test to pull the fitted shift away from the true one when it is left in, and I want the test to check that this happens without the mask. With the mask, the fitted shift must still match the stable ground. That way the test guards what the mask is for.

Right now the test builds a hilly surface and a comparison that is the hills moved 0.4 cell east and 0.3 cell south. A glacier in the north-western quarter has 20 m subtracted from it, and the mask zeroes that same quarter. The test checks three things: the rule removes 100 cells, the shift comes out near 0.4 east and −0.3 north, and the residual statistics after the shift stay small. The weak spot is the glacier's 20 m drop. The coregistration probably screens out large vertical outliers on its own, so a flat offset like this may never reach the shift fit. A run without the mask could land on the same shift, and the test would not notice if the mask were ignored.

I want the glacier to carry motion that still looks like good data, so it is not thrown out as blunders. I'll move the glacier's hills one full cell the other way: hills(x + CELL, y − CELL) against the stable ground's hills(x − 0.4·CELL, y + 0.3·CELL). Its differences then look like ordinary terrain shifted in another direction, and leaving it in should bias the fit. I'll also widen the glacier to the whole western half, x − WEST < 300, with a matching mask. That gives it enough weight to move the fit clearly, rather than relying on a quarter of the grid.

The expected numbers follow from this. The mask rule now removes 200 cells instead of 100. The before and after counts drop to at most 200. I'll tighten the nmad check from half of the before value to 0.3 of it, because the kept eastern half should line up almost exactly once shifted. I'm dropping the check that the after maximum is below 5. With the glacier now a moved surface, cells along the mask edge may probably still pick up large residuals after resampling. I'd rather not pin a number I can't defend.

The new part is a second run on the same two grids without `--mask`. It asserts that the fitted shift lies more than 0.05 cell, by hypot distance, from (0.4, −0.3). Together with the masked run landing within 0.05 on each axis, this shows the mask is what keeps the result on the stable ground. If the unmasked run still landed on the true shift, the outlier screening would be catching the glacier after all, and I'd need a stronger glacier motion.